Repairing or optimising a table, like other maintenance that rewrites a table file, currently copies the old file's permissions onto the new file. If an older release left a table readable by group or others, the rebuilt file and its `.DBK` backup stay readable by them too. The rebuilt file and any kept backup should always be readable and writable by the owner only. Repair and optimise should also be able to leave the new file at a path the caller names, with the table untouched, so a caller can put several tables in place together, as alterations already can.

Today every writing operation builds `<Table>.dat.tmp` beside the old file. Before syncing it and renaming it into place, or leaving it at a caller's path, it sets the new file's permissions from the old one's. The backup is a hard link to the old file, so it shares the old file's mode. The copy fallback goes through QFile::copy, which probably keeps the source's mode as well. Because of this, a table left open to others by an earlier release carries that openness into the rebuilt file and into `<Table>.DBK`. The `.damaged` copy is already owner-only, so the rebuilt file and the backup are the odd ones out.

My fix is to restrict the new file to owner read/write before it is synced and renamed, and to return a kWriteError failure when that cannot be done instead of ignoring it. The backup needs its own handling. A hard link is one inode, so restricting the backup after linking also restricts the old file. That is acceptable, since the old file is about to be replaced or is being kept as the backup. When linking fails, a copy made through the project's safe copy helper should come out owner-only. I take private mode as the rule rather than inheriting it, because inheriting is exactly what carries the old openness forward.

repairTable and optimizeTable get an optional `writeTo`, defaulting to empty so existing callers are unaffected, with the meaning Alteration::writeTo already has. The new file is checked, synced and left at that path with its folder synced, the table stays as it was, and keepBackup is ignored. For a repair, the copy of the damaged file into `.damaged` still happens even when the new file is left aside. A sound table needs no rebuild, so nothing appears at `writeTo`, and callers must check for that. The header comments on the tmp file and on keepBackup should say owner-only, and the caller that maintains several tables will probably use `writeTo`.

The test should cover optimise and repair, both in place and aside. It starts from a table that is also group- and other-readable, and for repair it damages the table first. It then checks that the rebuilt file's mode is exactly owner read/write and that the row count is right: all rows for optimise, the salvaged rows for repair. For repair, the damaged copy must match the original bytes. When aside, the table file must be byte-identical to before, and no tmp leftovers may remain.